The gui-demo command takes its desktop from one registered by a static object at load time. It starts the interface with a one-off call that the other interactive commands (ask, choose) also use. The desktop, the presenter and the other engines should come from a single integration that is chosen at run time and installed the same way everywhere. The demo should then stop relying on load-time registration. It still needs to show windows and save screenshots.

Right now the demo asks zel_wnd::RegisteredDesktop() for a desktop in two places: in DemoFrame's screenshot path and at the start of GuiDemo. The Qt side fills that slot from a global QtDesktop whose constructor calls RegisterDesktop. The presenter, system values, file icons and input are each installed through their own setter. Before presenting, GuiDemo calls ZelStartDesktopUi(), so that message boxes come from the desktop. The ask and choose commands make the same call. Because all of this is scattered, the engines in use depend on static initialization and on which setter ran last.

I'll switch both lookups to zel_wnd::CurrentDesktop(). I'll also replace ZelStartDesktopUi() with zel_user::InstallIntegration(zel_user::ChooseIntegration()), which means including IntegrationChoice.h. The ask and choose commands get the same replacement, so every command picks its integration in one place. I'm keeping the null check on the desktop, because a build without a desktop library should still print "no desktop library to show windows with" and fail. On the Qt side, InstallPresenter builds on QtIntegration() but keeps the ui and os engines already chosen. When headless, it also keeps the current input and file icons. UninstallPresenter restores whatever integration it replaced.

Tests should check three things. First, gui-demo with a screenshot still writes the picture and prints its size. Second, when no desktop exists the command fails cleanly. Third, installing and then uninstalling the presenter returns to the earlier integration.